Several configurator tests each define their own hang deadline and build example paths by reading ZOR_SOURCE_DIR with std::getenv, which yields a null pointer if the variable is missing. The tests should share one deadline and one way of locating the source tree, so they behave the same and fail clearly.

This file declares its own kDeadline of 30s, commented as staying below CTest's limit so that a hang fails inside the test. Its SetUp builds the example set's path by wrapping std::getenv("ZOR_SOURCE_DIR") in std::string. If the variable is unset, that constructs a std::string from a null pointer, which is undefined behaviour rather than a readable failure. The programming-road test does the same lookup and waits a separate hard-coded 90 seconds, so the tests already disagree.

I will take kDeadline from a shared zor_test header through a using-declaration, so existing uses keep their spelling. The source directory will come from test_support::SourceDir() in tools/build_dirs.h, which the sibling tests adopt too. The shared deadline still has to stay under CTest's timeout, which is probably worth checking since the road test used to allow 90 seconds. A missing ZOR_SOURCE_DIR should now produce a clear error from the helper.